If the start scene fails partway through and its error box is on screen, an Alt+Enter (possibly one posted by another program) should not try to toggle the display. Nothing is set up to toggle yet, so it must leave the failed state alone. That means no new display, no reloaded sprites, no second message and no scheduled switch.

When the start scene fails at a given step, the parameterized test already checks that one message box appears and that later steps never run. The stars stay unseeded and fullScreenNext stays 0. What the test does not cover is the message loop still running under that modal error box. A keystroke can arrive there, including one another program posts. If toggleDisplayMode runs in that state, it probably tries to rebuild the display and reload sprites into a DirectDraw that was never fully set up. That could leave ddraw objects behind or raise a second error.

I want toggleDisplayMode to be a no-op when there is nothing to toggle, and I'll check how it decides that state. The test keeps the currentDisplay pointer and calls toggleDisplayMode directly. It then expects the same currentDisplay and an empty ddraw.objects. It also expects exactly one entry in sceneCalls.messageBoxes and fullScreenNext still 0, and it covers every failing step.